Editing a few bytes, or undoing or redoing an edit, redraws far more of the window than the edit touched. This is probably the whole browser grid and palette. It wastes work and can make the display flicker. The refresh after an edit should touch only the browser cells whose words overlap the changed bytes, and the palette entries among them. The selection marks must stay correct.

Today `RefreshAfterEdit` takes no argument, so it cannot know which bytes changed and probably redraws everything. `DrawBrowser` fills every grid row and presents. `DrawPaletteCells` walks every entry and draws the selection marks. To refresh less, the header needs the changed `ByteRange` passed into `RefreshAfterEdit`. It also needs range-limited drawers: `DrawBrowserCells(from, to)` and `DrawPaletteEntries(from, to)`. The existing full drawers become calls over the whole range, so there is one drawing path rather than a second copy. `DrawBrowserWords(changed)` maps the bytes to grid cells and leaves presenting to the caller, so several partial draws can share one present.

`Apply` should take the range from `document_.Apply` and pass it to both the refresh and the finder. `ShowStep` needs a third case: the palette moved but the browser did not scroll. There it redraws the changed words and then the whole palette. The edge cases are these:
- A range that starts or ends inside a word.
- A range lying partly or wholly outside the shown window.
- Palette spans that begin or end mid-row.
- Marks that fall between `from` and `to`.

A test should check that after a small edit only the overlapping cells change. It should also check that the marks are redrawn on partial rows.